Several of the pattern step's readings still part from PCRE2's. Outside multi-line mode our "$" means the very end of the text, but PCRE2 also lets it match before a final line break. A backslash and two or more digits is always taken as a back-reference, though PCRE2 reads "\10" and the like as an octal character when fewer groups open before it. Patterns that compile fine are refused only because the guard's checking copy is too large. When a pattern has both a syntax fault and a refused construct, the user should hear about the one written first.

Today the reading step passes "$" through untouched, so PCRE2 gives it its own meaning, which also matches before a trailing newline. For back-references, `backreference` treats any backslash followed by 1 to 9, and any \g or \k, as a reference. So `needs_backtracking` flags "(a)\10" or "\101" even though PCRE2 reads those as octal characters. The fuzz oracle has to excuse this with its `octal_like` exemption. The guard also compiles a copy with a callout before every item when construct-like text sits in a class, a quote or a comment. If that copy is too large, the guard refuses the whole pattern with "regular expression is too large", even though the pattern itself compiles.

For "$" I want to rewrite it to \z wherever multi-line mode is off, and record it as a rewrite so PCRE2's error offsets still map back to what the user wrote. PCRE2's dollar-end-only option would look simpler, but it also cuts the multi-line "$" down to the end of the text in the automaton matcher, so a textual rewrite is the honest fix. For that, `Modes` has to track `m`, and the tracking has to follow PCRE2's scoping. "(?m:a$)b$" rewrites only the second "$". "((?m)a$)$" ends the mode when the group closes. "(?-m)" turns it off, and "(?^i)" resets it. A "$" inside a class, after a backslash, inside \Q…\E, or in a (?#…) or (?x) "#" comment stays as it is. The offsets matter too. The test for "a$+" should still report offset 2, and the one for "$$(" offset 3, despite the longer \z.

For digits I follow PCRE2's rule. A number below 10, or one starting with 8 or 9, is a reference. So is one no larger than the count of groups opened before it, as long as the number stays under the bound PCRE2 itself reads. Anything else starting with 1 to 7 is an octal character. That means counting groups as the reading goes. Named groups count. "(?n)" and "(?n:" stop plain "(" from numbering, so `Modes` needs an `n` flag as well. The alternatives of a "(?|" group share numbers, so "(?|…six…|…six…)(m)(n)(o)(p)" has ten groups and "\11" after it is octal. Inside a class "\10" stays octal. A very long number like "\1000000000000" has to saturate rather than overflow. `escape_size` must treat an octal escape starting 1 to 7 as up to three digits, so that "\101+" repeats the whole "A". With one group, "\1013" is "\101" followed by "3".

For the guard, the copy's size says nothing about the pattern, so a too-large copy should be let through on the reading step's word. Explicit callouts and a verb at the very start can still be found without the copy, and I keep reporting those. When PCRE2 finds a fault and the step refuses a construct, I pick whichever sits earlier in the user's text. So "a(?R)[" reports recursion at offset 1, and "a{2}{3}(?C1)" reports the quantifier fault at offset 6.

Elsewhere, the oracle's `octal_like` exemption goes away. Its "$" rewrites need their own check: \z must land where PCRE2 reads an item. The token list gains mode switches, anchors, octal-looking numbers and large counts. The header comments describe the "$" rewrite and the octal rule.

The tests should pin down the \z readings across the mode scopes and the untouched "$" in classes, quotes and comments, along with both refusal offsets. For digits, they need reference and octal cases covering named groups, (?n), (?| and a class, plus matches for "\101+\61" and "(a)\1013". The guard tests cover the let-through and the still-found callout and verb. Further tests cover patterns whose checking copy would be oversized yet must compile and match, and first-fault ordering. "(a)\10" no longer belongs in the backtracking list, so "(a)\9" takes its place. The shared helpers `finds` and `refusal_of` move up so the earlier tests can use them.